When head, tail or wc read standard input that has been cut short, they give no sign that they wanted more than the stream held. This signal is needed so that a truncated stream feeding these commands is handled correctly, for example when it is the end of a pipeline.

Right now head_tail, when it reads "-", only tells ctx.input how much it used, through used_only, and only for head, and only when the printed part is an exact prefix of the content. wc reads standard input to the end but reports nothing about it. Whatever consumes ctx.input therefore cannot tell a command that stopped early on purpose from one that wanted the whole stream. I plan to call needed_more in the cases where the command really wanted more. Those are tail, which always counts from the end; head with count.from_other_end; head that printed everything it was given, where part.size() equals content->size(); and wc on "-" in every case, since it counts to the end.

A head that printed less than its input, counting from the start, wanted nothing more, so it must not report that. I keep the check for op == "-" so that named files are left alone. needed_more probably needs a matching definition on the input type, and I still need to check it. Tests should cover head -n small on long piped input (no report), head on short input (report), head with a negative count, tail, and wc reading stdin.